The chord and drum playback routines each carry their own copy of the same loop. The loop steps a line to its next playable cell, skips bar lines, and restarts the accompaniment pattern at each bar. Keeping two copies in step is error-prone, because a fix to one can miss the other. I want one shared piece of behaviour that both use, with playback staying exactly as it is today.

Right now PlayHexianYinFu and PlayDaJiYinFu both open, when TimeLeft has run out, with the same endless loop. It calls walkToNextCell and returns from the play routine if that fails. If the cell at CurrentPlayCOL on LineHao is not kCodeBar, it breaks out. Otherwise it calls init_hexian to restart the pattern and tries again. The only difference is that the chord copy has a comment. I'll move the loop into a member, walkToNextBeat. It returns false when the line has no cells left and true when it stops on a non-bar cell, so each caller keeps its early return and then reads the cell it needs: the full cell for chords, the attr pattern for drums. It sits next to walkToNextCell and is declared in the class header with a short comment. A free helper would also work, but the loop uses member state (CurrentPlayCOL, LineHao, init_hexian), so a member is the natural fit. The editor's write paths are getting the same treatment with a shared openWrite, so this matches that.

Behaviour must not change. That covers several bar lines in a row, each of which should call init_hexian once. It covers reaching the end of the line right after a bar, which still returns false after the reset. It also covers a line that starts on a bar. A test should play chord and drum lines through bars and check that the pattern restarts at every bar, that the first note after a bar sounds, and that playback stops cleanly at the end of the line.